The team database carries shared "current team" and "current player" cursors that the dialogs all read and write. As a result, the custom team editor must scrub those cursors before it deletes a team or player, or they are left pointing at released records. Each dialog should hold its own selection instead, so that deleting records can no longer leave a dangling shared reference.

Today TeamDatabase holds currentTeam and currentPlayer next to the two lists, and SelectTeam sets currentTeam as a side effect. In CustomTeamEditor, DeleteTeam walks the team's players through ForgetPlayer and clears db_.currentTeam before erasing. DeletePlayer calls ForgetPlayer too. SelectCustomPlayer parks its lookup in db_.currentPlayer. The lineup pages read currentTeam for their heading and reset currentPlayer in SetUpWindow. Every deletion path has to remember this cleanup, which is fragile.

I'm dropping both cursors and SelectTeam and keeping LookupTeam. The editor now holds the legend team the club list chose as a member, sourceTeam, alongside selectedSourcePlayer. SelectCustomPlayer keeps its FindPlayer result local. Because the cursors go, ForgetPlayer and the cursor clearing in DeleteTeam and DeletePlayer go with them. Two things still need clearing on delete. One is currentCustomTeam, which DeleteTeam already resets. The other is selectedSourcePlayer, which points into a legend team that this editor never deletes, so it probably needs no clearing. The lineup code gets the game and setup state passed in, and TeamBeingSetUp derives the team being set up. SelectLineupCandidate returns the chosen player instead of storing it in a cursor. ResolveTeamChoice can then take a const database, and the comments that mention currentTeam need rewording. Tests should cover deleting the selected team or player in the editor, and check that the lineup heading shows the team of the side being set up.